The question and answer fields in the main FAQ editor already refuse characters the file's code page cannot store, but they accept any amount of text. A record cannot hold more than a fixed maximum length, so an overlong question or answer cannot be saved intact. These fields, and the two extra line fields, should refuse text beyond that maximum, just as they refuse unencodable characters. The user then never types something the file will silently lose.

Right now frm1::buildControls creates txtfrage and txtantwort as plain QPlainTextEdit widgets. It then calls guardCp1252 on them and on the two QLineEdit fields txtzusatz1 and txtzusatz2. Each call gets a hint lambda that picks a German or English message saying the character cannot be stored. That guard only filters characters. Nothing caps the length. A line edit also has its own default maxLength, which would cut text at 32767 characters, below what a record may hold. So both kinds of field need the same rule: refuse whatever the file cannot store, whether that is a character or a length. I am replacing the cp1252 guard with a broader stored-text control. For the multi-line fields a dedicated StoredTextEdit subclass fits best, because the test can then call setText on it and the limit applies however text arrives. The line fields keep QLineEdit and get guardStoredText. Both take a language callback based on m_ctx.language(), not a prebuilt hint, so the control can word its own messages. The header's member types must change to StoredTextEdit and include the new header.

The test should check three things. Unencodable characters are still dropped on insert. Setting maxTextLength plus a few characters on the answer leaves exactly maxTextLength. A line field accepts 40000 characters, which proves the 32767 default is lifted, and caps at maxTextLength.